Several recognition tests and the benchmark each carry their own copy of the same enrolment loop: feed a finger's impressions 1, 2, … to `CreateTemplate` until the template is final. The copies already differ in small ways. Enrolment should be written once and shared, so every caller enrols a finger identically.

In the concurrency test, the enrolment block builds an 828-byte buffer and a scoped `ProcTemp(0, 40)`. It then walks impressions 1 to 5 of finger 102 in fvc2002-db3b, takes a 300×256 centred window of each scan, and stops once `CreateTemplate` returns 1. The chain-digest test does the same for finger 101, as does the hostile-input test, and the benchmark gallery does it for every finger of every set. The template-queries tests keep their own `Enrolment` struct and `enrol` function, which go through `terminal_image`. I will move that struct and function into a shared test header, `tests/recognition/enrolment.h`, and have every caller use it. It returns the result, the final counter as `images`, and the stored bytes. Impressions default to 5, which matches the hard-coded loops.

The enrolling `ProcTemp` now lives for the whole test, not in an inner block. `stored` becomes a const reference into the enrolment result, which outlives the worker threads, so the jobs can still read it. The hostile-input test used to ignore the loop's result, and it still asserts a length of 828. The shared helper probably sizes its buffer as `kTemplateSize`, and whether that equals 828 still needs a look. The chain-digest test pins the fixed digest value and `images == 5`. That shows whether the shared path produces the same template bytes as the old inline loops.